Every add we send to QuickBooks should carry its own request number and its own message-set ID, but today it does not. List-entry adds always use the same request number, and two adds in the same second share a message-set ID. In the invoice export, a refused add does not use up its number, so the next invoice goes out with the same number as the one that failed. Reused identifiers make a run's traffic hard to follow in the logs. They also risk QuickBooks linking one message to an earlier one. After a refusal, the next add must still be distinct, and the refused invoice must still be reported.

The invoice export tests pin exact request numbers. The first two adds carry "0" and "1", and the later modifies carry "1" and "2". The failed-add test goes further. It asserts that the add after a refused one carries "1" again, with the note "the failed add did not count". So the invoice counter only moves on success, and it restarts in a way the tests rely on. The list-entry side is worse: AddEnvelope hard-codes "101" as the requestID. Its message-set ID is only the second-resolution timestamp from NewMessageSetId, and an existing test even asserts that two adds in the same second share one.

My fix is to give every envelope a number from one shared source, modQuickBooks::NextRequestNumber, taken when the envelope is built. That means a refusal cannot hand its number back. I also append that number to the timestamp to form newMessageSetID, so the ID stays unique within a second. I don't want to keep a counter per export or bump it only on success. That rule is exactly what produced the duplicate after a refusal. A per-export counter would also clash as soon as invoices and list entries run in the same process.

The counter is shared and keeps advancing across tests, so the invoice tests can no longer pin "0", "1" or "2". They need to assert relationships that hold wherever the counter starts. The two adds must differ from each other, and so must the two modifies. The second add's newMessageSetID must end with its own requestID. In the failed-add test, the add after the refused one needs a requestID and a newMessageSetID that both differ from the refused add's. I'll rename that test so it no longer says the number is kept. The rest of what the test already checks stays: the summary "Updated 0   Added 2 invoices", the "Invoce # 3002 - Newco error" line in the report, an empty TxnID for the failed invoice, and a TxnID for the third.

Elsewhere, the AddRequests test has to change. It should check that the message-set ID is the timestamp followed by the requestID. Its same-second test should become three adds in one second, one of them refused for a duplicate name, with three distinct request numbers and three distinct message-set IDs, all starting with the timestamp. The customer add test can only require a non-empty requestID. In AddEnvelope::send I'm also adding a guard so that an entity whose Name is blank is logged and never sent. QuickBooks needs a name, so sending one without it would only come back refused.

One edge case: an envelope built for an entry that is then skipped, for being too long, too old a version, or nameless, still uses up a number. That's fine, because all I need is distinctness, not contiguous numbers. The tests should pin distinctness and the suffix relationship, and nothing about absolute values.